The codeplug manager's Place, New, Load and Save all report their outcome as plain integers: zero or a byte count for success, and a scattering of negative numbers for each failure. Every caller and test has to know what -3 or -11 means for that particular call, and nothing stops a Load code from being compared against a Place code. I want each operation to report a named outcome of its own kind. The numeric values must stay what they are today, so existing meanings and tests still line up. Save must still report how many bytes it wrote.

Right now `place` returns 0 or -1. `load` and `acceptFileBytes` return 0 or one of -1 through -11 (there is no -7). `loadBytes` passes those same codes through. `newCodeplug` either returns -1 itself or hands back whatever `place` returns. `save` returns the buffer size on success, or -1 to -5 for an invalid slot, an empty slot, an empty path, a file that could not be created, or a short write. The header comments only hint at this ("0 or a negative code", "Bytes written, or a negative code"), and `acceptFileBytes` already tests `place(...) < 0` to turn it into its own -11. So codes of different families meet in one expression.

The fix is to give each family its own type. I'll use scoped enums for Place and Load, with every enumerator set to the number it replaces. Anything that logs or compares numerically still sees the same values, and a test that casts to int keeps working. Save is different because success carries a count. A bare enum can't hold that, so I'll use a small struct that wraps the int, with `saved()` for the non-negative case and `error()` that casts to a separate error enum. `std::expected` or exceptions would force a wider rewrite of callers and change the numbers. The wrapper keeps the encoding exactly as it is and makes it readable.

Inside `load`, the `fail` lambda currently takes an int. It has to take the load enum and return it, so the message-then-return pattern stays intact. One mapping needs care: -4 is used today for a failed seek, an empty file (end == 0), and the outer catch when opening throws. All three must become the same enumerator, CannotSeek, and the header comment should say so. In `save`, the trailing return after the switch falls back to CannotCreate, as -4 does now. I'll build failures through a small helper so each `return` names its SaveError.

The edge cases to keep exact come from the code as it is. InvalidSlot and NoSuchFile return before `fail` is ever called, so they never show a message. Every later failure goes through `fail` or `out.error`, and those only reach the user's prompt when `showMessages` is set. `newCodeplug` still shows "Unknown radio type." or "Not enough memory." before refusing, and still returns `place`'s result directly. In `acceptFileBytes`, the check on `validateCodeplug` should compare against its own valid outcome rather than `< 0`. That function probably returns a named result now too, which is likely why the general editor's model header gets included here. I should confirm where that type actually lives.

Beyond this file, the declarations in the header must change, along with their comments. Every caller of these functions needs a look: the file menu commands, the radio link, and anything else still testing `< 0` or `== 0`. New code like the file commands should compare against `PlaceResult::Placed` and the load outcome by name. The slot tests need updating: table-driven cases that hold expected ints can cast the result to int, and the others can compare against `PlaceResult::Placed`.

Tests should pin down that each enumerator keeps its old value, including the gap at -7. Place should still refuse a bad index, a size that matches neither blank template, and a model whose family size disagrees with the bytes. New should still be refused for an unknown model code, with exactly one message and the slot buffer left untouched. Relational comparison between two values of the same scoped enum still compiles, so "less than Placed" remains a valid assertion. For Save, `saved()` should be true with the byte count on success, and `error()` should give the right reason for an empty path and an empty slot.